Several drawing routines repeat the same five steps to fill a closed path, then outline it. These are the crystal shards and the fragments in the opening scene. Each copy differs only in colours, alphas and line width, so tuning the look means editing every copy by hand, and the copies can drift apart. I want one shared way to do this fill-and-outline, with every output pixel left exactly as it is.

Right now `Shard` builds its path and then sets a pale blue fill at 0.35 alpha and calls `cairo_fill_preserve`. It then sets white at 0.8 alpha, sets the line width to 0.8 and calls `cairo_stroke`. `OpeningFragment` does the same sequence twice. One copy uses per-particle alpha, with the edge at `p.alpha + 0.3`. The other uses fixed values and a width of 1. The only things that vary are fill colour, fill alpha, edge colour, edge alpha and width. So I'll add a helper taking exactly those five values plus the context, and put it beside `Sparkles`, with a one-line comment in the header where the other drawing primitives are declared. Folding the calls into `SetSource` or adding a style struct would be more machinery than three call sites justify.

The order has to be kept exactly. The fill must use the preserve variant so the stroke still has a path. The line width need not be set after the fill, because it only affects the stroke. The helper doesn't save or restore state, so the line width it sets persists afterwards. That matches what the inline code did, and the callers' own `cairo_save`/`cairo_restore` pairs still bracket the call. A check should confirm that rendered frames are byte-identical before and after.